The placeholder name "nobody" for an empty player slot is defined separately in more than one source file. If one copy changes, the code that assigns the placeholder and the code that recognises it can silently disagree. I want one shared definition that both places use.

Right now this file keeps its own kNobody string, and so does the file that fills empty roster slots in nameNobodyIfEmpty. strongestSeat compares the saved strongestName against kNobody when the standing name at the kept position is empty. announceRound skips the "strongest link" announcement when the seated name equals kNobody. Both checks depend on matching the literal the other file writes. Nothing enforces that match, because each copy sits in its own anonymous namespace. I'll drop both local constants and call a shared NobodyName() accessor. That function probably needs declaring in a common header, which I still need to check that both files include. An accessor keeps the placeholder defined in one place, which two header-level copies would not.

Behaviour must stay the same, so the returned text should remain "nobody". A test should fill an empty slot, then check two things: strongestSeat still returns the kept position when that slot is empty and strongestName is the placeholder, and announceRound still suppresses the announcement for a placeholder player.